The editable commodity list works out which column a cell is from its own guesses. The price column is taken to be whatever comes last in the model. The code column is a hard-coded 2. A constant flag decides whether the hidden and "No." columns may open. If the table's column layout moves, the price, code and locking rules quietly land on the wrong cells. Price filtering, the 20-byte code limit and the never-open lead columns should follow the commodity table's own definition of its columns.

Today EditableListCtrl::PriceColumn() returns model_->columnCount() - 1, and FilterEditorKey and InPlaceEdit both use it to pick the price rules. Those rules accept only digits and a single period, trim pasted or dropped text, and check with TextEntry::Field::Line. The code rules use kCodeColumn = 2 to apply kCodeLimit. OpenCellAt refuses any column below kLeadColumns = 2 behind lockLeadColumns_, a const true that can never turn off. That makes three separate guesses about one layout. Any column added after Price, or placed before Code, would apply the price filter to the wrong field or let the lead cells open. The commodity table already names its columns, so I will compare against CommodityTable::Price and CommodityTable::Code directly. For the lock I will refuse anything with index.column() < CommodityTable::Code, keeping the comment that the hidden column and "No." never open. Keeping PriceColumn() as a wrapper would leave a second source of truth, so I am dropping it and the two constants. kCodeLimit stays.

InPlaceEdit has to include the CommodityTable header and switch its five checks in Admissible, PasteText and dropEvent. Any other caller of PriceColumn or kCodeColumn still needs a search. The code lock relies on Code being the first editable column, which I should check against the table's definition. Tests should show three things: the price filter applies to the Price column only, the code byte limit applies at Code, and clicking columns before Code never opens an editor.